Lua userdata pointing at objects derived from the engine's reference-counted base do not keep those objects alive. If C++ empties or swaps the smart pointer that owned such an object, a Lua value, or a method closure found through a base class, can be left pointing at freed memory. Reading a member through an empty smart pointer is also not reported cleanly. Every userdata that points at a reference-counted object should hold its own counted reference. Null objects should produce an error naming the member instead of being touched.

Today GenericClass treats every object the same way. A holder either owns its object, which is deleted through DeleteObject, or it just points at it. When a method is found in a base class, PushMethodClosure stores the converted pointer and the base record as light userdata upvalues and rebuilds the view at each call. So nothing counts a reference to the object. A view through a base is rebuilt in FindMethod with owned set to 0. FindMember calls member Get without checking whether the view's object is null.

I want the class record itself to say whether it is reference counted. So GenericClass gets virtual IsRefCounted, AddObjectRef and ReleaseObjectRef, defaulting to false and no-ops, which a typed derived record overrides. On top of those sits one non-virtual HoldObject. It stores the pointer and, for a non-null object of a counted class, takes a reference and marks the holder as counted. PushObjectByPtr and the base-view closure in PushMethodClosure should both go through it. The closure then carries a real holder userdata of the base class instead of raw light userdata, so swapping the smart pointer later cannot free the object under it. BaseView gathers the repeated view-building in FindMethod. FindMember takes the object's stack index so member Get can keep the owning userdata alive for references into the object. A null view object is sent to ReportNullObject. UserdataHolder is now used directly in this header, so I include its header instead of forward-declaring it.

Some callers need a closer look. The __gc path must release a counted reference, probably through ReleaseObjectRef when the holder's counted flag is set. The reference should be taken only after the metatable is set. Every GenericMember::Get override must take the new parameter.

Tests should check several things. A pushed counted object survives C++ dropping its pointer. A base-class method closure still works after the smart pointer is emptied. The reference count returns to its original value after collection. A member read through an empty pointer reports an error rather than crashing.